Each thread that calls the SDK gets its own 20 MB return buffer, which is freed when the thread ends. But a freed block of that size can stay in the heap's per-thread arena for good rather than go back to the system. In a host whose thread pool keeps replacing threads, memory use then climbs. The buffer's memory should truly return to the system when its thread ends.

Today get_returnbuf keeps a thread_local std::unique_ptr<char[]> and fills it with new char[kReturnBufLen] on the thread's first call. kReturnBufLen is 20971520 bytes. Destroying the unique_ptr hands the block back to the allocator, not to the system. The allocator may keep a block this size in the thread's arena. A host that cycles through short-lived threads can then pile up freed 20 MB blocks that the process never gives back. Calling delete at thread exit is not enough; the memory has to leave the heap entirely.

I'll map the buffer myself with mmap using MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. A small non-copyable thread_local holder will do the mapping lazily on the first get() and call munmap in its destructor. Anonymous pages are touched only when written, so the pages no answer reaches still cost nothing. That keeps the header's promise that pages no result reached cost nothing, but mapped pages read as zero, so the buffer is no longer "not zero-filled" and I need to update that header comment. If mmap fails I throw std::bad_alloc, so callers see the same failure that new would give them. The test should run several threads one after another. Each one fills its buffer to kReturnBufLen, and after the join, mincore on the buffer's first page must fail with ENOMEM, which shows the range is no longer mapped. The existing test that each thread gets its own, stable buffer should still pass.